Parsing JSON with `json::Document::parse` currently means declaring an empty document and an error string, then checking a bool. That is clumsy and makes it easy to read a half-filled document. Callers, including this fuzz target's reply check, want one value that holds either the document or the failure.

This fuzzer parses the reply text of an open request. Today it declares a `json::Document` and a `std::string error`, calls `json::Document::parse(text, doc, error)` and fails if that returns false. It then looks up `totalCount` and `records` on `doc.root()` and checks that the count equals the number of rows. The error string is never read here; it exists only because the out-parameter form demands it.

The parser is moving to return `Result<json::Document>`, so every caller has to move with it, this target included. Here I hold a const `Result`, check `ok()` before calling `fuzz::fail`, and reach the root through `doc->root()`. Nothing is moved out, so there is no need for `value()`. The checks stay the same: invalid JSON still fails the run, and the totalCount comparison and the streamed-reply comparison are unchanged. A run on the existing corpus should behave as before.